Gathering songs into the song list is slow on large libraries. Each folder is handled one after another, and reading a song's details mostly means waiting on its file, so the machine sits idle while a big collection is scanned. I want gathering to finish noticeably faster by working on several folders at the same time. The visible result must not change: rows stay in the folders' original order, failed files and per-folder error lists are reported as before, progress still counts up to the total, and cancelling still stops the work and writes nothing.

Today Gather groups the paths by folder, keeping the order in which each folder's first song was found. It then walks those folders one at a time. If a folder has a readable song-list file, its cached rows are copied across. Otherwise each song goes through songfiles::GetSongFileInfo, and files that fail end up in both result.failed and a per-folder error list that is written atomically. Progress is reported after every row or file, and cancellation is checked before each folder and each item. The slowness comes from the fact that a song read mostly waits on I/O. So the fix is to overlap that waiting, not to make the parsing itself faster.

I'll pull the body of one folder out into a helper. It takes the folder, its paths, the mode, the cancel event and a step callback, and returns its own rows, its failures and a cancelled flag. Each folder writes only its own error-list file, so no two workers touch the same output. The folders are then handed out from an atomic index to a small pool. The calling thread does work too, and the extra threads number at most the clamped hardware concurrency, which is between 1 and 4, minus one, and never more than the folder count. Results go into a vector indexed by the folder's position, and after the join I concatenate them in order. That keeps the row order exactly as before without any sorting. I could have split the work per song, or collected rows under a lock as they arrive, but then the order would have to be rebuilt afterwards and the error list would have to be shared. Splitting per folder avoids both. result.added becomes simply the size of rows, which matches the old per-row increments.

Progress is the one thing that is shared. The processed counter and the progress callback run under a mutex, so calls stay serialised and the count still climbs one at a time. This means the callback is now invoked from worker threads and not only from the caller. Whoever supplies it probably needs a look to confirm that is fine, for example if it touches UI state.

On cancellation, a worker that sees the event while picking up a folder marks that slot cancelled and moves on. A folder that is already running stops at its next check. Any cancelled slot sets result.cancelled, so the song list is still not written. One behaviour does change. Before, the loop stopped right after the first cancel check fired. Now several folders run side by side, and each may process one more item before it notices the cancel. The total number of progress calls is therefore no longer exact.

Some edge cases need care. With zero folders, no extra thread is spawned and work returns at once. With a single folder, everything runs on the calling thread. A folder that hits a song-list read error falls back to scanning its files, just as before. The error-list file is still written even if that folder was cancelled partway, which also matches the old loop.

The existing cancellation test asserts exactly 2 callback calls. That has to loosen to allow up to 3, since parallel folders can each take one extra step. The test should keep checking that the result is cancelled and that no song-list or error files exist. Other tests should still pin down that the gathered rows come out in folder order and that failures are reported for every bad file.